Clicking a link in an Ask NB answer, such as a nimbaro: link to a stock page, should show that page in the main window. It has to work in a build that was never installed, where the desktop has no handler for nimbaro: links, and no dialog should say the link could not be shown. The answer's symbols should also draw as real glyphs: the thought bubble before "Reasoning" and an arrow in the answer must not appear as empty boxes. Nothing today checks either behaviour, so a regression in the link path or in font coverage would go unnoticed.

The main window test file already opens the main window, waits for the dashboard web view to load, and checks deep links, for example one that shows a stock page and titles the tab. None of those tests covers the assistant panel. An answer is markdown drawn into a Gtk::Label. If a click on a link in that label goes out to the desktop's default handler for the URI, it only works where some desktop entry claims nimbaro:. A fresh checkout or CI has no such entry, because the test's data and config folders are empty. In that case the user probably gets an error dialog or nothing at all. I want a test that proves the click reaches the application's own handler and lands on the stock page.

I will build a real AskNBView on an AskNBViewModel in its own Gtk::Window titled "Ask NB". I set its thinking text and an answer containing [the NVDA page](nimbaro://stock-detail?ticker=NVDA) plus a trailing U+2192 arrow. Then I click with the real pointer through the XScreen support. Calling the link-activation signal directly would skip both the label's hit testing and the way the view wires activate-link, and those are the parts that break. To click, I need the on-screen position of the link text. So I take the label's PangoLayout, find the byte index of the text in the laid-out string, and get the positions of its first and last bytes with pango_layout_index_to_pos. I aim at the horizontal middle of that span and the vertical middle of the first glyph's line. Then I add gtk_label_get_layout_offsets and convert to screen coordinates with test::screenPoint. The search uses the layout's own text, not the markup, so the indices match what Pango laid out. If the text is missing, the helper returns nullopt and the test stops cleanly instead of clicking somewhere arbitrary.

To find the labels, I walk the widget tree recursively. I accept only drawable labels whose text contains the wanted part, so a hidden or not-yet-mapped copy never matches. I wait on the main loop until both the answer label and the "Reasoning" label exist and the answer has a nonzero width. Only then are the layout positions meaningful. I also drain the main loop before taking a screenshot, so the saved artifact shows what was clicked.

The glyph check matters because the reasoning header is expected to read exactly "\U0001F4AD Reasoning". On a machine without an emoji-capable font the bubble draws as a box. pango_layout_get_unknown_glyphs_count returning zero for both labels pins that down, and the reasoning label's failure message says the thought bubble draws as a box. This likely depends on which fonts the test environment bundles or configures, and that setup still needs a look.

After the click, the test waits up to 30 seconds for the dashboard view's URL to become the service's /stock-detail?ticker=NVDA. If it times out, the message includes the actual URL. Then it goes over all toplevels and fails on any visible Gtk::MessageDialog, reporting its text. That catches the case where the page opens but an error about the link is still shown. At the end the panel is hidden so it does not leak into later tests.

Elsewhere, the widget host test's recording desktop-entry handler no longer fits a suite that asserts the default handler is reached. What a widget click does is covered in a separate link test, so that file's header comment and its unused includes need trimming. This file needs includes for the assistant view and view model and for XScreen.